The automation port can only send mouse events to the 3D view. Tests therefore cannot click or drag on a picture inside an open dialog or tool window, such as a palette editor or the colour legend. The state report also says nothing about the bearing tool, the cursor read-out, which palettes are listed and chosen, or where the legend sits on screen. I want tests to be able to aim the mouse at a named control in an open window and then aim it back at the view. The state line should carry those read-outs so tests can check them.

Right now `Automate` passes every mouse message to `MouseMessage`. That function decodes the point and action and always calls `MouseInView`, which activates the main window, focuses `view_` and sends a `QMouseEvent` to the view. A test has no way to reach any other widget with the mouse. `PressInDialog` and `TypeInto` can already find controls in open windows by their objectName hash, but a press is not the same as a click at a pixel.

I'd rather not put a target into every mouse message, because the point and action already fill wParam and lParam. Instead I'll add a separate message, `MouseTargetMessage`, that stores an objectName hash in a new `mouseTarget_`. Every mouse message after it goes to that control, and a hash of 0 means the 3D view again. `MouseMessage` then searches `OpenWindows(window_)` for the first visible child whose name matches through `Named`. If it finds one, it calls a new `MouseInWidget`. If not, it falls back to `MouseInView`, so a control that has closed in the meantime does not swallow the event. `OpenWindows` and `Named` live in the anonymous namespace further down the file, so `KeyInView`, `MouseInView` and `MouseMessage` have to move below it.

`MouseInWidget` activates the widget's own window and sends the event in widget coordinates, with the global position taken from `mapToGlobal`. A widget has no `ButtonsDown`, so I'll build the held buttons from `QGuiApplication::mouseButtons()` and apply the same press, release and move rules as the view uses. The header needs the declaration, a forward declaration of `QWidget`, and the `mouseTarget_` member, which starts at 0. The message constant, WM_APP + 10, goes into the shared header next to the others, so the test side can send it too.

For the report I'll add the bearing tool's `StateText`, `Armed()`, and whether the "actBearingNet" action is enabled. I'll also report the cursor label's text, probably the existing `mouseText` widget cast to a `QLabel`. Then come the chosen palette from "cbxPalette", every palette in that combo, and the "DepthLegend" widget's global x,y,w,h, so a test can grab the screen and read the legend's colours. All of this is joined into `readOuts` next to the cameras part. The palette list uses "|" between names, and the bearing text uses "|" for its line break. So the `word` helper now has to turn blanks into "_" instead of "|", or the separators would clash with the blanks.

That change to "_" reaches every caller of `word`: the lake name, the altitude and lake texts, and the dialog caption. The dialog rows probably go through `word` as well. Any test that parses those fields with "|" still needs a look. `wireText` keeps its own replacement with "|", which is fine. When `parts_` is null, `bearing` falls back to "-", and the armed and net-item fields are left out.

Tests should pin down the following. With a target set, a click lands in the named control, not the view. Sending 0 returns the mouse to the view. A target that has closed sends the event to the view. Multi-word names come out with underscores, and the palettes list splits cleanly on "|". The legend rectangle is non-empty while the legend is shown.